An app installed deep below a search root, for example seventeen folders down inside the home's Applications, shows up in the installed-apps list. Yet its TCC permissions show only a bundle identifier, because the resolver's index of bundles stops looking at a fixed depth. Every scan also raises an issue saying apps that deep were not looked for. The two scans should agree. Any app the installed-app scan lists should have its permissions named by its app name, at any depth, and this should hold from scan to scan. No depth issue should be raised.

Today `AppResolver::collectAppBundles` walks each search root and keeps a stack of the folders from the root down to the current entry. When that stack grows past `maxIndexDepth` (16), it marks the root as too deep and skips the entry's descendants. `buildBundleIndex` collects those roots into `m_searchRootsTooDeep`, and `TCCScanner::scanSources` turns each one into an `appsTooDeepIssue` on every scan. The installed-app scan has no such limit. So an app it lists can lie below the index's cutoff, and its permission then falls back to the bare identifier. The two views of the same machine disagree, and the issue message itself admits the result.

I could raise the bound or make it match some bound in the scanner. The plain fix is to drop it, so the index walks at any depth as the installed-app scan does. The cost worry behind the bound was a planted chain of thousands of folders. The folders stack is still popped back to the parent on each entry, and symbolic-link folders are still not followed. A long chain then costs only a walk of its folders, which the installed-app scan already pays. So I remove `maxIndexDepth`, `searchRootsTooDeep`, `m_searchRootsTooDeep` and the reset of it in `beginScan`. `collectAppBundles` becomes void. The header's class comment should say the index looks at any depth, matching the installed-app scan.

Beyond the resolver, `appsTooDeepIssue` and the loop that appends it in `TCCScanner` go, since they reference the removed constant and accessor. Anything else that reads `maxIndexDepth` or `searchRootsTooDeep` still needs a look once they are gone; the build will show it. Once a bundle is reached the walk still skips its descendants, so nothing inside an app is indexed. Folders beside or below the chain that are not bundles must still not be taken for apps.

The resolver test should replace the depth-bound cases with ones keyed on how many folders lie between Applications and the app: 15, 16, 17, and a chain of 600. Each case should check two things. `InstalledAppsScanner::scan` lists exactly that app, and the resolver names it, also on a later scan. A stray folder below the app's folder and another halfway up the chain check that neither scan picks up non-apps. On the scanner side, the old too-deep test becomes one showing that an app 15, 16 or 17 folders deep is named from the first scan on, and that no scan raises an issue about it.